The same hex-digit-to-value conversion is written out separately in several places: the simulator's trace parsing, the config-image parser, and the CLI's hex ID parsing. There should be a single shared definition, so that every parser accepts exactly the same digits and any later fix only has to be made once.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ParseHex calls it on each character of a pair and rejects the text when either result is negative. The config-image code has its own HexValue, and the CLI's ParseHexId spells the same ranges out inline. The copies agree today, but keeping three of them in step is fragile. I'll put one HexDigitValue in a shared transfer/hex_digit.h and drop the local helper here. I'm keeping the same -1 contract so the `high < 0 || low < 0` check works unchanged and the high * 16 + low arithmetic stays as it is.

The other callers move over as well. IsHexDigit in the config-image code becomes a test of HexDigitValue against zero, and ParseNumber uses it to read digits. The ID parser, renamed ParseStrictHexId, uses it too. A test should pin down that ParseHex still accepts mixed-case pairs, still rejects odd-length input, and still rejects characters such as 'g' or ' '.